The command-line tool starts and stops its decoding engine with its own thread-handling code, separate from how the player opens files. The two paths can drift apart, so the CLI may not really open a file "exactly as the player does". Its open result also hands back the file's details as a loose key/value map. I want the CLI to use the same open path as the player, with the same bounded shutdown when a read hangs, and to return the file's details as a typed media description.

Right now the header declares `cli::EngineThread`. It owns a `QThread` and a `VideoEngine`, queues calls by slot name, and has a `oneFrame` mode. Its destructor waits at most its own `StopLimit` of 1500 ms and leaves the unparented thread behind if the thread does not stop in time. `openMedia` and `EngineThread::open` return an `OpenResult` whose `fileInfo` is a `QVariantMap`. The window has its own open object, and the damaged-input tests hand-build a thread, engine and event loop. So there are several copies of the same lifecycle, each stopped in its own way.

I plan to drop `EngineThread` entirely. `openMedia` will use the player's own open object, whose thread is stopped under `enginestop::DefaultLimit`. `OpenResult` will carry a `MediaInfo` instead of the map, so the header includes `core/mediainfo.h` and no longer needs `<chrono>` or the `QThread` and `VideoEngine` forward declarations. I still need to check the `oneFrame` callers in the CLI source. The shared object must keep the single-picture behaviour (no kept frames, no timecode search, no decoding past the target), or that saving is lost. Every reader of `fileInfo` must move to the typed fields.

The existing test `engineThreadStopsWithinBound` should keep its meaning. It opens against a silent TCP server, deletes the engine thread while the read is blocked, and asserts that the stop finishes within `cli::EngineThread::StopLimit` plus 500 ms. The refused-input tests should still see no answer within 10 s treated as a failure and an empty info on refusal. The stress harness must follow the new engine thread on each open, because there is no longer one long-lived thread.